Veta now imports a shared library, Linkprobe.dll. The handheld's CreateProcessW documentation says nothing about where a program's imported modules are looked for. It should say they are searched for first in the program's own folder and then in "\Windows", so that installers and tests know where to place the library.

The comment above CreateProcessW describes how a program runs: from a private copy, as its own process, with the state folder in its environment and commandLine as its single argument. It says nothing about the shared libraries the program imports. Veta now links against Linkprobe.dll, so callers need to know where the loader searches. Modules are named the way the handheld names them, and the search goes to the program's own folder first and then to "\Windows". I am adding that contract to the declaration's comment rather than leaving it implied by the loader code, because this header is what callers read.

Every end-to-end test that places Veta.exe under Veta/ also has to place Linkprobe.dll next to it. That covers the driver, ctl, start, LED, buildcheck and screen tests. The autorun card tests put it beside VETA.exe, so an install from the card carries the library into the same folder. A test worth adding would launch a program whose import is missing from both locations and check that the launch fails cleanly.